The changed-elsewhere test gets a refused save while another program holds the note open, but never checks that this refused save left the file on disk untouched. The Faults test checks it separately, mixed with the read-only-folder case. One test should cover both.

The changed-elsewhere test opens the note with its own handle and types a character. It answers the "BriskJot - Error On Save" box, then overwrites the file through that handle with the other program's text. Nothing confirms the refused save wrote nothing. The Faults test checks this for a held note, so I am dropping that half there and leaving only the read-only folder. This test then has to read the note through the held handle before writing and expect exactly "mine\r\n". A 16-byte zeroed buffer is enough to see that.

Reading moves the file pointer. Without rewinding, the other version would land after the existing bytes rather than replace them, so I call SetFilePointer to go back to the start before the write. SetEndOfFile still trims any leftover bytes. I qualify ReadFile and WriteFile with :: because the test helpers probably have their own functions by those names, and the Win32 calls must not bind to them.